Many dialog handlers repeat the same block: catch a std::exception, record it with SetErr, and show it with MsgErr. FrmEmpleado's Aceptar handler is one of them. The handlers should report errors through one common routine, so the behavior stays the same everywhere and can be changed in one place.

Right now bt_Aceptar_Click wraps its body in a try block. The body checks the button and Graba, may ask about Previred and call RegMovContrato, then sets lRc and calls accept. On a std::exception it calls SetErr(e) and then MsgErr(e.what()). The same handler is pasted into other dialogs too: FrmVacaProp, FrmFoliacion, FrmCertificados, and the month close. Each copy is a chance to drift, so I want one wrapper that takes a callable, runs it, and reports failures the same way. That is MuestraError in ControlesVentana.h, and FrmEmpleado needs that include.

The early return is the subtle part. Inside a lambda, return leaves the lambda, not bt_Aceptar_Click. Here that is fine, because nothing follows the block, so skipping lRc and accept still works. Capturing by reference is safe because the lambda runs synchronously.

A test should check three things. When Graba fails, lRc stays unset and the dialog stays open. When an exception is thrown, the error is recorded and the message is shown. When everything succeeds, lRc is 1 and the dialog is accepted.